Several parts of the remote-station link misbehave. Projection and plan files can be sent from threads other than the runtime's. Grid converters start without limit. A received file that cannot be written fails silently. Projection text is accepted only under one exact prefix, and text PROJ cannot use still overwrites the working projection file. All of this should be robust, bounded and visible to the operator.

Today `sendProjectionFiles` and `sendFileToRemoteStations` write frames wherever they are called. Callers outside the runtime thread can therefore interleave frames with those the runtime thread writes. I want entry points that any thread can call and that post the work to the runtime thread, so that thread writes every frame. Grid converters are tracked only by `lstConvertersStarted` and a list of pids, so every new survey starts another process. I'll allow at most 2 converters at once, one per survey, with up to 32 more waiting. A 1000 ms timer finds converters that have ended by reading /proc. It checks that the process is not a zombie and that its command line still names the converter image, so a reused pid is not counted as running. Surveys whose converter fails to start are remembered and not tried again. When the link ends, each converter gets 3000 ms to finish.

`processQaDatagram` matches the projection only by the prefix "$PQQEL,CVN_PROJECTION,". I'll move command handling into its own function and take the text from any datagram containing "CVN_PROJECTION", valid or not. The text is first written to a trial file and loaded with PROJ. Only text PROJ can use then replaces tmpProj.txt. A received file that cannot be stored gets a warning box, at most once a minute. Tests should check the converter limit and the running converters per survey, and probably which sockets a converter process holds.